The phone-login test for a server that trickles its answer should not depend on how big the account record happens to be, or on whatever the request limits default to. It should state every limit it relies on and send a body that is clearly too long to finish before the record deadline.

Today the trickling case of connectionFailures default-constructs RestRequest::Limits and overrides only recordDeadline with 600. It then trickles the serialised test account as the reply, one byte every 100 ms. Whether the deadline fires depends on that JSON being longer than what arrives in 600 ms, so the failure really hinges on the rig's account data. The other limits come from defaults the test never states. The neighbouring tests now pass all six limits in one brace list. TestRestManager puts the list-record cap third, for example, so I do the same here: {64 << 10, 32 << 20, 20000, 4096, 600, 300000}, keeping 600 as the record deadline.

For the body I use 100 spaces. Trickled at that rate, it takes well beyond 600 ms, yet the connection is never idle long enough for the inactivity time-out, which is exactly the point the comment makes. The content does not matter, because the request must fail on time before any parsing. The request selector and the other arguments stay as they are. The test should still pin down that login reports a connection failure. I still need to check that the tuple order matches the Limits declaration.